The processing core has no clean way to stop a run partway. When another project is opened during a run, the core should let the jobs already running finish, drop the jobs still queued with a single log line saying how many were dropped, and then accept new runs normally. A second gap: when the system refuses to create a thread, the jobs that could not get one must still run, one after another in the order they arrived. A save-count test also checks its result too early and can fail at random. All three need tests that hold them in place.

I start with the existing save test, CoreSavesOnlyAfterTheLastJobOfADontSaveProductionRun. After waitIdle it polls until storage.flushes reaches c.flushes, yields once, and then expects the count to equal c.flushes. The comment already says why the poll is there: the job that brought the count to zero may still be saving. Polling for "at least" and then one yield does not prove that no further flush is coming, and an extra flush that lands late would go unnoticed. What the test really needs is a point where every job thread has ended. So the core should offer a blocking wait for its job threads, and the test should call core->waitForJobs() in place of the poll and the yield.

That wait is also what opening another project needs. The runtime test in the other file states the intended behaviour: running jobs are waited for and queued ones are dropped. In the core I want to pin this down without going through the facade. In WaitingForJobsDropsTheQueueAndKeepsAdmitting, three images go through the blocking engine_gate step. Once the first job is inside the gate, waitForJobs is called from a separate thread, because it blocks. The test then waits until getNumberOfPendingJobs() is zero while getNumberOfRunningJobs() is still 1. After the gate opens and the waiter joins, the outstanding count must be 0, there must be one callback, and the gate must have been entered once. "2 queued job(s) dropped" must appear exactly once. Dropping is not closing, so the test then submits a run with engine_step1. It expects /img/3.jpg to give testa 4 and the callback count to reach 4, which is the one earlier callback plus three new ones. If the wait leaves some "stopping" state behind, that second half fails.

The second new test covers thread-creation failure while another job is running. FailedThreadCreationStillRunsEveryJob already exists, but I also want to check ordering and the hand-over. I swap OxProcessingCore::threadCreator for a creator that lets the first call through to pthread_create and returns EAGAIN for every later call. A global atomic counts the calls and is reset before the run. With setConfig(2), job 1 gets its thread and blocks in the gate. Jobs 2 and 3 fail at admission and should wait in the queue, so I expect 1 running, 2 pending and 3 outstanding.

When the gate opens, the thread that finishes job 1 should take over the waiting jobs, oldest first. Each attempt to give one its own thread fails again, so "Could not create a thread" is logged twice at admission and twice at hand-over, four times in all. The gate order must be "1,2,3" and there must be three callbacks. Without an arrival-order check, a hand-over that picks jobs from the back of the queue would still pass the count checks.

For cleanup, I call waitForJobs before restoring the saved creator. A late hand-over must not run while the hook is being swapped back, and a later test must not inherit the failing creator. The saved pointer is restored in the test body. An assertion failure earlier on would skip the restore, but the first gateWait is an ASSERT before anything could hang, and I accept that.

The core still needs a look to confirm what these tests depend on. waitForJobs must clear the pending queue under the same lock that admission uses. It must log the dropped count once, and only when there is something to drop, which I still have to check. It must join threads without holding that lock. The destructor test, DestroyingTheCoreDropsQueuedJobsAndWaitsForRunningOnes, probably shares this path, so it should keep passing.